Dense LU for float and double is slower than it should be. A large share of its arithmetic runs as one row update at a time instead of through the tiled product kernel: the triangles left of each row block and the rows inside the diagonal block. That share is largest at moderate sizes. I want the factorization to run faster while giving bit-for-bit the same results as the plain row-by-row method, including the returned row and the state of the matrix on a zero pivot. The benchmark should also accept a word that limits it to matching cases, so the dense LU timings can be rerun on their own.

Today doolittle_blocks works through blocks of 128 rows. For each block it first handles the L entries left of the block, column block by column block: one gemm_ordered over the finished columns, then the small triangle of that column block column by column, with an axpy_ordered per entry. It then runs one product for the sums over k < r0 of every entry from column r0 on. After that it finishes the diagonal block row by row, and each new L entry sends an axpy_ordered of length n - j - 1 across the rest of the row. That last step alone costs about B²/2·n per block. Together with the triangles, the vector work grows like B·n², so for n of a few hundred up to a thousand a sizeable fraction of the flops never reach the tile kernel. For n ≤ 128 nothing is blocked at all.

The constraint that shapes everything is summation order. Each s(i,j) must get its products in ascending k from zero, and a(i,j) may change only when its row is finished. I can still move most of the triangle work into gemm_ordered, because a product of panels only appends the terms of a k range that comes after those already in S. So I split each triangle in two. I solve the first half, add its contribution to the second half as one product, then solve the second half. Done recursively, this leaves every sum in the same order. I'll turn the routine into a small class holding a, n, ld, the current r0 and the S and L buffers, with accessors s, l and u indexed by global row. The recursion then reads naturally as lsolve(i0, i1, c0, c1) for the L entries left of the block and rows(p, q) for the diagonal block. At 8 columns or rows or fewer I do the work one entry at a time. The split point half() rounds the first part to a multiple of 8 and never goes below 8, so the tiles stay whole.

For these added products I need gemm_ordered to add onto what S already holds, not start from zero. I'm passing false as a new last argument for that, which probably needs a check or an extension in the kernel's signature. The first product of each block keeps the default. Before lsolve, I zero S's columns left of r0 for the block's rows, because the leaf and the accumulating products read them. I'm raising B to 144 so the packed B×KC rows of L stay in L2, and I size the buffers by min(B, n)·n. In gauss_rows I keep doolittle_rows only for n ≤ 32 and send everything larger through the blocked path.

A zero pivot has to stop things exactly as before. rows() returns as soon as a leaf meets one, and the recursion passes that row straight up without touching later rows of a. Work already done for those later rows lands only in S and L, never in a. The rows beyond the failed pivot are therefore left as the row-by-row method leaves them. When r0 is 0, lsolve over an empty column range does nothing, which is fine.

Tests should compare the blocked result bitwise with doolittle_rows for float and double. The sizes should cover just above 32, around 144 and 145, and sizes that are not multiples of 8, so the splits leave odd remainders. There should also be matrices with a zero pivot early, inside a later block, and exactly at a block or split boundary, checking both the returned row and every entry of the matrix.

To time this I'm adding an optional second argument to the benchmark. Only cases whose name contains that word run, such as "dense", so I can rerun the dense LU sizes without the Laplacian cases.